The test sources don't follow the project's formatting style. Several assertion lines run past the column limit. Some using-declarations for the test helpers are out of alphabetical order. There are stray doubled blank lines. A few wrapped expressions are broken at odd points. Running the formatter over these files produces noise, which makes real changes harder to review. The test files should be brought into line with the formatter's output without changing any test's behaviour or expected values, so that later edits show only meaningful differences.

This file's test code works but is not formatted the way the formatter wants. The using-declarations list ReadFile and WriteFile ahead of OtherWriter and ScratchDir, so the list is not sorted. In the LogFilePath test, the two EXPECT_EQ calls for the "day1" and "day2" paths are single long lines, probably over the column limit. The range-for in WriteLogKeepsOnlyTheLastTextWithExactBytes wraps its initializer list differently from how the formatter would pack it. The sibling test files have the same kinds of problems: unsorted usings, overlong EXPECT_EQ lines, a Column enum packed onto two lines, and doubled blank lines.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. That way a later formatter run leaves these files alone. Hand-wrapping would just drift again.

The main risk is changing meaning by accident. Sorting the using-declarations is harmless because they only import names. Splitting string literals, as in the journal header text broken at "answer_" / "ms", keeps adjacent-literal concatenation intact, so the bytes stay the same. Re-wrapping the operator+ chains in the journal test moves only the breaks between operands, not the order of the pieces. The Column enum keeps its order, so kTime through kColumns keep the same values. I will not touch any expected value, path suffix or Numbered size.

No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for these files.